The Jira week-of-work benchmark only checks wall time against a loose 1.5× bound, and that bound can still be met even if work-log reads run three at a time instead of four. The benchmark should prove that the fake server really sees four requests at once, so a drop in parallelism is caught.

Right now the fake HTTPS server keeps a list of requests and counts closed connections and failed handshakes. It cannot tell how many requests it is holding unanswered at any one moment. So the benchmark can only judge concurrency from timing. With a 1.5× margin, fourteen rounds at three-way parallelism still passes. I'll keep a running in-flight count on the server. It goes up when readFrom hands a parsed request to answer, and down right before the response is written. For a delayed response that means inside the timer callback, and the decrement happens even if the socket is gone by then, so the counter can't drift upward.

A peak value records the maximum. resetPeakInFlight sets the peak to the current in-flight count rather than zero, so an answer still outstanding from earlier is counted honestly. In the benchmark I reset the peak next to clearRequests and take the max over iterations. The run should fail unless the peak equals JiraService::maxConcurrentWorkLogReads. I'll also tighten the bound to 1.25×, which rules out three at a time.